A run log says where its rows go only through its file pointer being null, and null means several things: not opened yet, standard output standing in, an undo journal that could not be created, or closed. Callers that ask "is there a file?" get the wrong answer. In particular, when the result log has already given up its file and moved to standard output, the second phase treats it as unopened and opens a fresh one, scattering the rows. Each state should be told apart clearly, so every caller acts on what actually happened.

Today every decision in the run-log code turns on whether `log.file` is nullptr. `OpenUndoLog` stands in on stdout when it is null. `MapLogRows`, `WriteLogRow`, `RestartRunLog` and `MakeLogDurable` skip the file when it is null. `CloseRunLog` closes it only when it is non-null and then nulls it. `CreateUndoLog` nulls it again after a failed head write. So one null value covers a log never opened, one where stdout stands in (from the start or after `GiveUpFile`), an undo journal that could not be created, and a closed log.

The clearest victim is `FolderSink::SecondPhase`. It returns early only when `resultLog_.file` is non-null. A result log that already fell back to standard output has a null file, so it gets reopened with `OpenUndoLog`. Its earlier rows stay on stdout while later ones go to a new file. The caller really wants to know whether the log was ever opened, and the pointer cannot tell it.

I plan to give `RunLog` an explicit `where` field. Its values will cover not opened, file, standard output, not created and closed. `file` stays as the handle, non-null only while `where` is the file state. I considered adding another bool next to `fileCreated` and `fileFailed`, but flags that must agree with each other and with the pointer are how this confusion started. One enum has exactly one meaning per value. I will put the not-opened state first, so a zero-initialised `RunLog` probably reads as not opened. I still need to check how `resultLog_` is initialised before `SecondPhase` runs.

The transitions are these. `Created` sets the file state or not created, depending on whether the file came into being. `StandInOnStdout` sets standard output. `CreateUndoLog` goes back to not created after closing a file whose head could not be written, before removing it. `CloseRunLog` sets closed, and it closes the handle only when the state is file, so stdout stays open. Every `file == nullptr` test in this file becomes a test of `where`. `GiveUpFile` has to leave the log in the standard-output state. I expect it does this through `StandInOnStdout`, but that needs a look. If it nulls `file` without going through `StandInOnStdout`, `where` would still say file and later writes would go to a null handle.

Outside this file, the header's comment on `CreateUndoLog` should talk about not created instead of a null file. `FolderCommand::OpenLogs` should refuse an undo unless the process log is in the file state. `SecondPhase` should open the result log only when it is not opened or not created. Any other reader of `.file` across the project should be searched for and converted the same way.

For tests, the existing stdout fallback test should assert the standard-output state instead of a null pointer. The failed-close test no longer needs to check the pointer. Beyond that, I want tests for three things: a result log that gave up its file keeps writing to standard output through the second phase without a new file appearing; a journal whose head cannot be written ends up not created and removed; and a closed log reports closed while stdout is still usable afterwards.